Nearly every C entry point on sockets repeats the same handle check: find the socket record for the handle, and if none exists set errno and return a failure value. The error code differs between calls, EBADF for most and EINVAL for some. The copies have to be kept in step by hand, so it is easy to pick the wrong code or miss a branch. I want the "unknown handle" handling done in one place, across the socket and receive code. Each call must keep exactly the errno and failure value it has today, because callers depend on them.

Today most exported socket functions start by calling `_get_socket(fd)`. If that gives null, the function sets errno and returns its failure value, all in a small braced block. The header says `_get_socket` sets no errno itself, so every caller sets it. Two things vary between calls. The error code is EBADF in most, such as `j_socket_set_num_interfaces`, `j_socket_set_ipdest`, `j_socket_set_id`, `j_socket_recv` and `j_socket_select`. It is EINVAL in others, such as `j_socket_close`, `j_socket_set_ipdest_all`, `j_socket_set_option`, the `get_retry`/`get_timeout`/`get_id`/`get_loc` getters, `j_socket_get_port`, `j_socket_get_last_seq`, `j_socket_get_blocking` and `j_socket_get_broadcast`. The return value also varies: -1, nullptr, 0xFFFFFFFFu, 0xFFFF or 255, depending on the return type.

This is plain duplication. It is not one bug but a standing risk: each new entry point copies the block and has to pick the right code. I want one function that does the lookup and sets errno on a miss, while each call site still decides which code and which failure value it uses.

I could just switch everything to EBADF, but that changes documented behaviour for the EINVAL callers, and I don't want to do that in a cleanup. I could make `_get_socket` itself set errno, but its comment promises it sets none. Internal callers probably rely on that, for example when they look up sockets without meaning to report an error. A macro that also returns would cover the varying sentinels, but it hides control flow, and the return types differ too much to make that pleasant. So I'll add a small function, `_socket_lookup(fd, code)`. It returns the record, or null with errno set to `code`. Each caller keeps a two-line null check and its own return value, and the code stays visible right where it is used. I'll declare it in the internal header next to `_get_socket`, with a comment saying that the code is the one the operation documents. I'll define it outside the anonymous namespace so the receive code can link to it.

The receive file's `j_socket_recv`, `j_socket_recv_filtered`, `j_socket_recv_raw` and `j_socket_select` all use EBADF today and switch over the same way. That file needs the internal header that declares the new function, so it gets one more include. I should still check the rest of the project for other callers with the same pattern.

The edge cases are all about keeping order and values unchanged. `j_socket_set_option` checks its option argument before the lookup, and that order stays, so a bad option still reports EINVAL before the handle is looked at. `j_socket_recv_filtered` looks up the handle and then calls `j_socket_recv`, which looks it up again. That is harmless, and I keep it. On a hit the function must leave errno alone, just as the old code did. The helper only writes errno when the result is null.

A test should call every converted entry point with a handle that names no socket. It should check that each returns the same value and sets the same errno as before: EBADF where it was EBADF, EINVAL where it was EINVAL. It should also check the non-int sentinels: 0xFFFFFFFFu from `j_socket_get_timeout`, 0xFFFF from `j_socket_get_port`, 255 from `j_socket_get_last_seq`, and null from the pointer getters. A second check can set errno to a known value, call a getter on a valid socket, and confirm errno is unchanged.